The soak and keys-only test runs fill graphics memory with placeholder data: every sheet pixel is opaque and the same colour. Any check that tests pixels, such as the screen mask used for PRESERVATION, therefore sees shapes that the real game never draws. These runs should use the built cartridge's actual graphics banks, so their outcomes match what players see. This matters more now that boards are hand-laid.

Right now `soak` memsets all of `qvn_vram_mask` to 0xFF and all of `qvn_vram` to colour 5. That makes every sprite a solid, visible block. `keys_only` sets only the mask. Pixel-level collision and mask checks therefore pass or fail against shapes that don't exist in the shipped art. With the new hand-made boards and entry paths, I want the soak runs to exercise the real pixels. The harness already has `load_built_data` in `szorbix_test`, which reads the three gfx banks from `QUARN_CART_DATA`. So I'll include `board_runs.h` and call it from both functions in place of the memsets. I won't build fake patterns with more care, because only the real banks give answers that hold.

The catch is that `load_built_data` returns false when the environment variable is unset. That would silently leave vram empty in ordinary test runs. So in the harness it should fall back to `SZORBIX_CART_DATA_DIR`, and it should fail only if the vram buffers are null. I'll wrap each call in `EXPECT_TRUE` so a missing build shows up as a test failure rather than a quiet zero-pixel run. Existing soak expectations that depended on solid sprites probably need another look.